The same played session, with a crash into the hall of fame, a name typed, Esc held, the window left with a controller pressed behind it, a run replayed in place, Help and Exit, is checked three separate ways. The headless test writes its steps in C++. The desktop window test has its own leave-and-controller test. The page has nothing comparable. The three checks drift apart, and a fix in one front end is not proven in the others. I want one written-down sequence of player steps and expected looks that all three front ends play and check identically.

Today the headless test drives the session through `Session::key`, which takes a raw key code and an optional `HallOfFamePanel::Key`. The `press` and `holdEsc` helpers sit on top of it. Between steps are many bespoke checks: `GameOver`, `editing()`, `held()`, the paused label, the title, the high-score caption, and a recording-length comparison proving that Esc held through ten repeats adds only two lines. The crash is reached by a loop of up to 400 slots until `GameOver`. None of this can be reused by the window or the page, because the steps live in code that only this harness understands.

I want the steps as plain text lines, with one verb and its arguments per line, that any harness can read. That means a script in the tests folder: `look`, `slots N`, `down`/`up Key`, `repeat Key N`, `type text`, `menu command`, `ctrl`, `close`, `pad down|up`, `leave` and `back`, with `#` comments and blank lines skipped. Keys go by name. A small table maps each name to the game's code and to the panel's key. Space has no panel key, so it goes to the game even while the table is shown. `Session::key` looks the name up with `at`, so a misspelt key fails loudly rather than passing silently.

The checks become one `look` line that every front end can produce. It holds the title, then `over=`, `paused=`, `panel=` (the row count when the table is shown, `-` otherwise) and `dialog=`, compared exactly against the rest of the script line after its single separating space. That is coarser than the old assertions, so the lost detail has to be regained another way. The open-ended loop waiting for the crash becomes fixed slot counts in the script, which depends on the run being reproducible. After the script I still check two crashes (the player's and the replay's), three stores (at the crash, on naming, at Exit), one Exit and `ended()`. The recording must have exactly 25 lines, which pins down both that held Esc and the controller behind a left window record nothing extra. Every shown slot must still match the headless trace, and the session is now longer, so more than 300 slots must be shown rather than 100.

Whether the table counts as shown should come from one place. I use `tableShown()` instead of `hallOfFame().shown()`, both here and in the page's key handler, its chosen-run display, its hall-of-fame text, and the window's click handling. That way all three front ends route keys and report `panel=` the same way. `menu` needs `commandNamed` to turn a script word into a `MenuCommand`. I still need to confirm that it exists and covers `mnuHowToPlay` and `mnuExit`.

The other front ends need to be able to play the script. The page gets a stepped clock so a test can hand it frames at chosen times. Its menu entries carry the command names so the script's `menu` words can find them. The window test's leave-and-controller round moves into the script, the virtual pad moves to shared test support, and only the minimise case stays there. The window also takes the run opener as a replaceable function so a test can stop a replay from spawning a process.

The test itself pins down each `look` in the script, the event counts, the exact recording length, and slot-for-slot agreement with the headless trace.